When stub creation in the reconcile mig-undelete path fails, the StubEvent cleanup always tries to drop a DMAPI right on the event token. It does this even when the right was never granted, for example when dm_request_right itself failed. Cleanup should release a right only if one was actually obtained. The token should still be aborted as before.

Today StubEvent::undo releases the right to DM_RIGHT_NULL whenever m_haveToken is set, and then aborts the event. In createStubFromFile, when dmiRequestRight fails we go through ev.fail("dm_request_right", err). That path probably ends in undo, so it tries to release a right it never got. The token being held says nothing about whether a right was granted. I'll track the right separately with its own m_haveRight flag. It gets set right after the request succeeds in createStubFromFile. undo releases the right only when that flag is set, then clears it, and the token abort stays under m_haveToken. finish clears both flags together.

I prefer a flag to reordering calls because undo can be reached from several failure points. I still need to check whether any other caller of StubEvent requests a right without setting the flag. A test should force dm_request_right to fail and check that no DM_RIGHT_NULL request follows while the abort still happens. A second test should force a later step to fail and check the right is released exactly once.